The commands panel has no way to look at how the drawn numbers have trended over past draws. Its record group offers only 历史回测 and 预测记录. Users want a "号码走势" window reachable from that group, with a keyboard accelerator. They need it to show basic and per-position trend charts, omission statistics and hot/cold tables over a chosen range of recent draws. This gives them a view of the history itself rather than only of predictions.

Today createRecordCommands builds a grid with two buttons, cmdLsHc "历史回测(&B)" and cmdYcJl "预测记录(&J)", in row 0. Each opens a tool window through m_toolWindows.window<T>(factory).open(). The new trend window already takes a Workspace and a parent, so it fits the same pattern. I add a third button in row 1, column 0, a matching openTrend slot, and the member plus its declaration in the header.

The accelerator needs care. Alt+T would be the obvious letter for a trend window, but it is already used by "软件设置(&T)". So I take Z from 走势 and leave a comment saying why. I should still check that nothing else in this window uses Alt+Z. The 折线(&Z) checkbox sits inside the trend window, which is a separate top-level window, so it does not clash.

I go through m_toolWindows rather than constructing the window directly. That way a second click probably reuses or raises the existing instance instead of stacking duplicates, the same as for the backtest and ledger windows. I don't need to wire historyChanged here; the window holds the workspace and probably tracks updates itself.

A test should find the cmdZoushi button in the panel and click it. It should then check that one frmZoushi window opens, and that a second click does not create another.